When Qt closes a live channel on its own, for instance on the client's close frame, a bad frame, or the connection ending, the backend now goes back into that socket and starts its own close on it. This matters most when a client sends a close frame and then resets the connection. Qt's close must be left to run, with no second close started. The channel must still be released, counted until its descriptor is closed, and aborted if its close does not finish in time.

Right now the aboutToClose handler calls letGo with the socket's own closeCode and closeReason. On the first call, letGo releases the channel, marks it closing, arms the kCloseTimeoutMs abort and calls socket->close. That means inside Qt's own close we call close on the socket again. When the connection's own end is what caused it, this can write to a connection that is going away. The "told again" guard in letGo only covers repeat calls. It does nothing about this first one.

I'll pull the shared bookkeeping (release, m_sendLimits->closing, adding to m_closing, the timed abort) into a single startLettingGo that returns false if the close is already under way. aboutToClose calls only that. letGo calls it too, and after that it either queues the abort (no code) or calls close only when startLettingGo reports that it began the close. Aborts still go through even if the channel is already closing. The test should add a case for a close frame followed by a reset with no answers held. To cover it, the raw test client needs to be able to reset its connection, and it should record its local port at connect time, because the descriptor may be closed by the time the port is asked for.